In significant-digits (non-fixed) mode, the fast digit path scales the value by a guessed decimal exponent and, when that guess of the decade is one too low, must scale again. That costs time. The fast path should produce the requested number of correctly rounded significant digits without the second scaling pass.

Today GenerateDigitsFast works out a decimal exponent k from FloorLog10Pow2, and the comment there says the real exponent is k or k + 1. The digits then go through FinishDigits with explicit round and sticky flags. In significant mode the requested count does not depend on the decade, so RequestedCount(request, 0) already gives c. A routine that rounds the value to c digits as one integer (RoundDigitsFast filling a RoundedDigits) avoids the decade guess entirely. This header then needs a way to place that result. I am declaring PlaceRounded. It writes the c digits into workspace[1 .. c] and leaves the workspace as FinishDigits leaves it, so later code sees no difference. I do not reuse FinishDigits, because its round and sticky inputs assume digits that have not been rounded yet.

Fixed mode stays on the old path. If RoundDigitsFast declines, the function still returns false as before. Tests should cover rounding that carries into a new decade (9.99… up to 10.0), negative values, c of 1 and c at kMaxFastDigits, and every rounding mode. They should also check that the output matches the slow path exactly, including the exponent.